The program-run test fixture can either launch the real program headless as a child process, or run start-up and GameMain in-process with a single body that runs once. Neither lets a test drive an in-process run with an input script, draw offscreen, write marked frames, and inspect the window tree at each step. We want such a driven in-process run, so tests can check on-screen state while a scripted session plays out.

Today RunInProcess sets gDuringRun, builds a TFrameServices inline (data services, a TSoundManager with no device, a TWindowSystem) and calls EngineMain with "--multiple --exit-after=20000" plus the caller's command line. GameMainWithTask adds a TOnceTask that runs the body on one pass. That is enough for a single poke, such as winning a level. It is not enough to watch windows over many passes, and there is no way to ask for frame output. RunProgram drives by script, but in a child process, so the test cannot reach the window tree.

I'll add RunDriven(frames, exitAfterMs, watch, arguments). Its GameMain wrapper calls SetFrameOutput(frames, true) so only frames marked in the script get written. It then adds a task that calls the watch on every update pass while TGameApp::Get() is non-null, and it keeps running. The watch can call SetInputScript to drive the run. The service set moves into a shared helper so both in-process paths stay the same. Offscreen drawing probably needs renderer setup and a render link, which I still need to check. The exit time stops runs the watch never ends. SetUp also switches to mkdtemp so each run gets its own folder. Tests should check that the watch sees windows change, that marked frames land in the frames folder, and that the exit time ends an idle run.